Discovery cannot tell "nothing there" from "couldn't find out". A failed, crashed or garbled `diskutil list` returns an empty partition list, and a failed `mount` returns an empty mount table. Callers then act as if no NTFS volumes exist or nothing is mounted. Separately, an MBR "Windows_NTFS" partition or whole disk is counted as NTFS even when it holds exFAT.

Wanted:
- An unreadable answer comes back as "unknown", never as empty.
- Ambiguous partitions are checked against their own volume description.
- Those per-volume checks are not repeated on every pass.
- The mount table also records which device backs each mount.

Today `DiskTopology::ntfsPartitions()` runs `/usr/sbin/diskutil list -plist` and trusts only a run that exits 0 with readable text. Every other outcome collapses to an empty vector: a non-zero exit, a program that never started, or text that doesn't parse. `currentMounts()` does the same with `/sbin/mount`. A caller that sees an empty result probably concludes there is nothing to handle, which is the wrong conclusion when diskutil was killed or printed rubbish. `deviceOfMount` returning "" for a failed lookup is already the right shape, so I'm leaving its behaviour alone and only folding its tests into a loop.

The second problem is the partition type. "Windows_NTFS" is MBR type 0x07, shared with exFAT, and GPT's "Microsoft Basic Data" is shared with exFAT and FAT32. When the listing gives a `FilesystemType`, that settles it. When it doesn't, the listing alone cannot answer.

I could guess from the type as before, or drop those entries. Guessing mislabels exFAT cards; dropping loses real NTFS disks. So the listing parser will mark such entries as having an unknown file system. A stateful `PartitionInventory` will then ask `diskutil info -plist <device>` for each marked entry and keep the answers. I'm making it an object rather than another static on `DiskTopology` because it needs to remember lookups across passes. Volumes don't change file system while attached, so re-asking on every poll would only add processes. With the memory in place, an idle pass runs the listing only.

`ntfsPartitions()` will return an optional: nullopt when anything needed could not be read, and an empty vector only when a readable listing truly holds no NTFS partition.

The edge cases I want pinned:
- **Listing failures.** A non-zero exit, including 137 from a timeout, a program not started, and unparseable output are all "unknown".
- **A failed lookup.** It makes the whole answer unknown rather than silently dropping that disk. It is not remembered, so it is asked again next time.
- **A wrong-device description.** If the description names a different device, I reject it instead of believing it.
- **Successful lookups.** They are remembered even if the pass as a whole failed. In the test, disk5s1 should be asked exactly once while disk6 is asked three times.

The mount side gets the same treatment. `currentMounts()` returns an optional `MountTable`, and `MountEntry` gains the device path, e.g. `/dev/disk4s2` behind `/Volumes/Data`, so callers can match mounts to partitions. The failure cases are:
- a non-zero exit;
- not started;
- garbage text;
- a lone ntfs line with no other mounts.

I still need to settle the exact rule that rejects that last table. It is probably that a real table always lists the root file system.

Other code has to follow. Callers of `ntfsPartitions()` and `currentMounts()` need to handle nullopt, most likely by skipping the pass rather than acting on an empty set. The partition-listing parser and its tests change to expose the "unknown" marking. The test platform's process double probably needs a `callsOf(program)` query so the tests can count diskutil runs without caring about order. The old check that a binary plist yields empty text goes away from this file. The tests should fix the exact device lists (disk4s2 and disk5s1 with disk6 exFAT, then all three), the diskutil call counts that prove caching, and the distinction between nullopt and an empty vector.